Printing fails outright on any printer that does not accept PDF. The print dialog lets the user choose such a printer, and then the job ends with "the chosen printer does not take PDF documents". Many older or plain PostScript printers fall into this group. Printing to a file with the PostScript output format has the same problem, or at best writes a PDF under a PostScript name. These printers should get the document as PostScript at the resolution chosen in the dialog, and page ranges should work as before. A printer that takes neither format, or a file format other than PDF or PostScript, should get a clear message.

Right now `send` checks `gtk_printer_accepts_pdf` and gives up if the printer says no. If it says yes, it reads the chosen ranges with `chosen_pages`. With no ranges it passes the request's PDF straight to `send_document`. Otherwise it starts a GTask whose thread runs `select_pages_in_child` on "/proc/self/exe", and `on_selected` either finishes with the failure or sends the cut pages. So the only format the job can ever carry is PDF.

What I want is a second output path. The PDF gets drawn as PostScript at the printer's resolution, in a child process the same way page selection already runs. The shared child plumbing (`read_child_input`, `write_child_output`, `run_print_child`) now lives next to the page selection. A separate header provides `render_postscript`, `postscript_in_child` and `kPrintPostScriptChildArgument`, and main dispatches that argument to `run_print_postscript_child` the same way it dispatches the pages child. In this file the job is to decide which format the printer gets and to chain the two steps in one background task.

The choice goes in its own function, `postscript_resolution`. It returns 0 for PDF, a dpi for PostScript, or a failure. GTK's file printer is virtual and accepts anything, then writes it out unchanged, so asking it `accepts_pdf` tells me nothing useful. For a virtual printer with an output file format set, I go by the format instead. "pdf" gives 0, "ps" gives the dpi, and anything else, such as svg, gets a message that a file can only be PDF or PostScript. Every other printer prefers PDF, falls back to PostScript, and otherwise fails. The resolution comes from `gtk_print_settings_get_resolution`, clamped to the range 72 to 2400. That guards against an unset or zero value, and against a huge one that would make each page enormous.

For the work I'm generalising the `Selection` struct into a `Preparation`. It carries the ranges, a `postscript_dpi`, and a single `document` result. In the thread, if ranges exist I cut them first. A failure there is stored and the task returns early. Otherwise the cut document goes on to the PostScript step when dpi is above 0, or is copied out unchanged. I could have run two GTasks one after the other, or drawn only the selected pages inside the render child. But cutting first reuses the existing child unchanged, keeps the renderer simple (it draws every page), and keeps a single completion callback, `on_prepared`. The fast path that skips the thread now requires both no ranges and dpi 0. Rendering is slow even for the whole document, so it must stay off the main thread.

Edge cases. If the cut fails, the render must never run on the error string, which is why the early return is there. The cut result lives in a local `cut`, and `document` points at it, so the view stays valid through the render call. Copying the cut PDF into `document` in the no-PostScript branch costs one extra copy, but it only happens when ranges were cut. A virtual printer with no format set falls through to the accepts checks.

The test should pin down that `render_postscript` on a three-page document produces output starting with "%!PS-Adobe" and containing "%%Pages: 3", and that it fails on a truncated "%PDF-1.7" string. The printer-choice logic would need live printer objects, so that stays with manual checks of a PostScript-only queue and print-to-file as ps, pdf and svg.